The HTTP client lets a few server-controlled things through unchecked. A status reason phrase with bytes that are not UTF-8 reaches error texts raw, so a page showing the error can get malformed text. Redirects from an https address may lead to plain http. Reading a JSON body collects the whole body however large it is. A body that starts with a byte-order mark also parses as valid JSON. I want reason phrases repaired to valid UTF-8, redirects followed to https only, and JSON reading to take a size bound and reject both over-long and BOM-prefixed bodies as decode errors.

Today the header callback in Transfer trims CR/LF from the reason phrase and copies the bytes straight into head_reason. Those bytes later land in the status error text, so a server sending 0xFF 0xFE produces invalid UTF-8 there. Passing the trimmed text through the lossy UTF-8 conversion from platform/base/utf.h fixes it at the one place the text enters, with U+FFFD per bad byte. The redirect-location text in error messages should come out repaired the same way, but that path still needs a look to confirm it does. For redirects, configure allows "http,https" in CURLOPT_REDIR_PROTOCOLS_STR. Narrowing it to "https" makes curl refuse the hop, and that already surfaces as a redirect error. The initial request's protocols stay "http,https". The header comment should say this.

Response::json currently appends every block with no limit. I'm giving it a max_size parameter and checking inside the append callback. Testing `block.size() > max_size - body.size()` cannot underflow, because body never exceeds max_size, and a body of exactly max_size bytes is still accepted. Returning false stops the transfer at that point. A Content-Length-based curl limit would not cover chunked bodies, so the callback check is the better fit. A stopping reader may not make read_body report failure, so I track too_large separately and check it too. nlohmann's iterator parse silently skips a UTF-8 BOM, so I reject the three bytes EF BB BF before parsing. Every failure stays the same decode error carrying url_.

Every caller of json() now has to choose a bound. The installer's manifest fetch needs a small constant for that. The tests should cover several cases. A 15-byte file has to parse with bound 15 and fail with 14, both plain and chunked. A BOM-prefixed file has to fail. Redirects to ftp and http should both fail with the target URL in the message. Non-UTF-8 reason bytes should come out as U+FFFD.